The file list doesn't behave well when the window is resized or shown on a high-density screen. Rows can keep an old width, so the trash button drifts away from the right edge or a horizontal scrollbar appears. The row icons can look soft on HiDPI displays. The pencil icon isn't coloured to match the theme. Each row should always fill the list's current width, with the trash button at the right edge. The pencil, trash and document icons should be sharp at any pixel ratio and coloured consistently with the rest of the app.

Right now `FileRowDelegate::sizeHint` returns `option.rect.width()` together with `rowHeight`. The list's layout then treats that width as the row's own size, and it is whatever width the option carried when the hint was asked for. When the view narrows, the old width sticks and the contents overflow. When it widens, the row never grows, so `trashRect(row)` doesn't land at the new right edge. I'll have the delegate return a width of 0 and keep the height. The view gives every row its full width anyway, especially once the view is set to re-lay out on resize and the horizontal scrollbar is turned off, which is happening in the view alongside this. I don't want the delegate tracking the viewport width itself: that just moves the same staleness somewhere else.

The icons have three separate code paths. The pencil is drawn with `QIcon::paint` into an inset rect and is never tinted, so it doesn't follow the palette. Trash and document are drawn with `pixmap(iconSize, iconSize)`, tinted on every paint with a `SourceIn` fill, and drawn at a point. That pixmap probably isn't matched to the painter's device pixel ratio, which would explain the softness. It also re-rasterises and re-tints for every row on every repaint.

The sidebar delegate and the remote prompt row are moving to the shared `symbolPixmap(name, size, scale, colour)` from the icon service in the same change. I'll use it here too. I'll pass `painter->device()->devicePixelRatioF()` so each icon is rendered at the device's resolution. The pencil gets `palette.color(QPalette::ButtonText)`, trash stays red and the document stays `accentBlue()`, as before. The remote prompt row is dropping its own per-colour cache in favour of this helper, so the service probably caches. Whether it keys on scale as well as colour still needs a look, because a window moving between screens changes the ratio. I'll add a small `centred` lambda so edit and trash are both centred by the same rule. That also fixes trash, which used `buttonWidth` for its horizontal offset instead of the box width. The document icon keeps its position at `docLeft`, vertically centred in the row.

Tests should check that `sizeHint` reports `rowHeight` and a zero width whatever the option rect is. After resizing the view narrower and wider, `trashRect` of a row's visual rect should end at the viewport's right edge and no horizontal scrollbar should show. At a pixel ratio of 2, the pixmaps drawn should carry that ratio. The pencil's colour should follow a changed `ButtonText` palette entry.